With a higher-order integration method, the variable-step run takes far smaller steps than the accuracy settings call for. The half-step error stands in for the method's real local error and overstates it by a wide margin. Yet it is still judged with the step length, as if it were the error each step passes on to later steps. The prediction-based error estimates are judged the same way. Higher-order runs should be judged per step against each state's own tolerance. Backward Euler keeps its current, full treatment, because there the bend is its true local error.

Every path through `estimate_error` currently hands `step` to `error_norm`. That covers the weighted-norm case, the early fall-back to the linear prediction, the case where sample times coincide, and the quadratic prediction. `half_step_error` also passes `step`, and it turns on the spread flag only when `model.order == 1 && model.spread`. I read passing a step as asking `error_norm` to treat the estimate as an error that the step carries forward. It then weighs the estimate by how long that error lasts, in addition to checking it against the states' tolerances. That weighting only makes sense when the estimate is the method's actual local error. For backward Euler, the bend from `chord_deviation` is exactly that. For a higher order it is only an upper bound, and a loose one. Scaling it by the step and by the flows it feeds makes the controller shrink steps much further than it needs to.

In `half_step_error` I let `model.order == 1` decide both arguments. Backward Euler gets `step` and keeps the spread flag. Every other order gets 0.0 and no spread, so its bend is judged per step against the states' own tolerances. One flag drives both, so they cannot drift apart. I considered keeping the step and applying a fixed discount for higher orders. I rejected it because a discount would be a guess about how loose the bound is, and the step-based weighting belongs to the method's own error in any case. In `estimate_error`, the Richardson estimates are differences from a prediction divided by 3, not the method's own local error. So I stop passing `step` there too. Probably the parameter's default then applies. That default, and its meaning, still need checking in `error_norm`'s declaration.

Edge cases: `step` is still used in `estimate_error` to place the target time T, falling back to `e0.dt` when it is not positive. That use stays as it is. I also need to check that a step of 0.0 inside `error_norm` really means "judge per step" and cannot cause a division by zero. And I need to confirm that the spread flag is ignored or harmless when the step is zero.

Tests should fix two things. Under backward Euler, the accepted step sequence must not change. Under a higher-order method, a smooth circuit must take noticeably larger steps than before while staying within tolerance. A direct check is also worth having: for the same states, `half_step_error` with order two must return no more than it did when the step was passed.